Several reader tests, including the Fbx5 takes test on Model blocks, unpack loop rows with structured bindings and then use those names inside lambdas. Under C++17 rules and on some compilers this does not build. The tests should build everywhere with unchanged behaviour.

In ModelBlocksFindTheirObjectByTheNameAfterTheFirstPrefix, the loop unpacks each pair into block and keys with auto [block, keys]. The body then passes a [&] lambda to ReadTakes, which probably reads those names. C++17 does not allow a lambda to capture a structured binding, and some compilers reject it until later standards. So the test may fail to compile depending on the toolchain. The same pattern appears in the texture, scratch array, corrupt array and Fbx6 model tests, so they change together.

Switching every lambda to explicit captures would be noisier and easy to get wrong. Instead I iterate over const auto& entry and copy entry.first into a const char* block and entry.second into a const unsigned keys. These are ordinary variables, so [&] captures them legally. The values, the SCOPED_TRACE label and the expected key counts (0 and 2) stay the same, so the test should assert exactly what it did before.